Converting a grid never gets past the start: it always fails with "The writers of the estimating system's files are not part of this build yet." Nothing is written. The grid walk needs to produce the real project files: project header, names, location, work type, sheet entries, breakdown, unit prices and details. An overwritten project's old files should be cleared, but its .UC2 file kept. There is also a bug waiting in two-project mode: a detail line that comes before the first sheet heading of the second project must not attach to a sheet of the first project.

Right now GridWalk in this file only describes the walk. WriteProjectHeaders sets the "not part of this build yet" error and returns false, so Run stops before doing anything. Every other writer hook is a stub: CloseBreakdown does nothing, and DeleteProjectFiles, SetProjectNames, SetProjectLocation, SetProjectWorkType, SetSheetEntry, OpenBreakdown, AppendBreakdown, EnsureUnitPrice, StartSheet, MarkSundry, WriteDetail and WriteCurrentProject return true. The row logic that calls them is already in place. What is missing is the link from each hook to the family writers for the project, detail-name, unit-price and breakdown files.

I want each hook to stay a thin wrapper. It passes files_, the current st_.project_record or st_.base_name, and error_ to a matching free function pulled in from the conversion headers. That keeps the walk readable and keeps file formats out of this class. Unit prices need state that lives across rows, which is an index of records already written. So GridWalk gets a UnitPriceIndex member, plus a UnitPriceOptions filled once in the constructor from the settings' start codes and the input's lettered flag and date. StartSheet gets the record number from the unit-price writer. It then sets current_sheet_number from st_.item.item_number and current_sheet_record from that record, which WriteDetail and MarkSundry depend on. WriteProjectHeaders builds the header values from the settings (system kind, third value) and the PDF path and writes the header. After that it clears the old files of any project being overwritten. The second project is cleared only when second_project_number is non-zero and overwrite_second is set.

DeleteProjectFiles removes the breakdown, detail, detail-code, detail-sheet, unit-price, unit-price-code, sheet-code and second-code files, and leaves the .UC2 file alone. A file that is already gone is not a failure, so this becomes void rather than bool. Some return values are not used: the "written" flag from EnsureUnitPriceRecord and the detail record number from WriteDetailRecord. No caller in the walk needs them yet.

The reset of the sheet state is in the wrong place. Run sets current_sheet_number and current_sheet_record to zero once, before the pass loop. In two-project mode, pass 2 would therefore start with the last sheet of pass 1 still current. A detail line before the second project's first heading would then be written against a record in the first project's unit-price file. Clearing both values at the top of each pass, after the switch to second_record and second_base_name, fixes that. For a single pass it behaves the same as before.

The driver's CheckRecordRoom checks the 16-bit project-record limit before ConvertGrid runs. Now that the header writer really places project records, that check belongs where the placement happens, so I am dropping it from the driver and its declaration. I still need to confirm that WriteProjectHeader refuses a full project file before it writes anything. The driver adds "Nothing was written." to every ConvertGrid failure, and that has to stay true. The refusal should also name the project file, as the old message did.

Tests should cover these points. A simple grid now converts and produces every file family. In two-project mode, a detail before the second project's first heading carries sheet number zero, not a sheet from the first project. Overwriting removes the eight listed files and keeps the .UC2. A non-overwritten second project is left untouched. A project file that is already at the record limit fails with nothing written.